Adding an avatar part can read or write out of bounds when a mesh object's numPositions is larger than its positions array or than the source mesh's coords. The position-copy loop should never step past either buffer, so that mismatched or malformed part data cannot corrupt memory or crash.

In AddPart, for each of the two mesh objects built by BuildMeshObjects, the loop runs i from 0 to object.numPositions. Each pass reads part.mesh.coords[i], scales it by kPositionScale and writes it into object.positions[i]. Nothing checks that either vector actually holds numPositions entries. So if the count is stale, or larger than what was allocated or loaded, the read or the write goes out of range. numPositions is also a signed std::int32_t, and a negative value would simply run no passes today. If it were cast straight to size_t for a bound, though, it would become huge.

I'll compute one bound before the loop. I clamp numPositions at zero, then take the minimum of that, positions.size() and coords.size(). The loop then uses a size_t index with no casts. Quietly truncating seems better here than asserting or throwing, because the rest of the import can still go on. I still need to check whether ApplyMorphs assumes the same count and has the same problem. A test should give coords fewer entries than numPositions, and also a negative numPositions, then confirm nothing runs past either buffer and that only the overlapping prefix gets scaled and copied.